Pressing the pause key while a world change covers the screen leaves the player on a black screen. This happens during a fade-out, the fade-in after a load, a door's wipe, or the death transition. Pausing freezes the fade under the menu. A press then should wait and open the menu once the world is visible again. A press whose world is replaced meanwhile should be dropped, so the death's closing circle never pauses.

Today PauseMenuSystem::Update returns at once unless the PauseMenu action triggered this frame, and then acts on it immediately. Nothing checks whether a fade is covering the world, so the time scale drops to 0 mid-fade. The fade stands still over the menu and the screen stays black. I want the press remembered instead of acted on. A pauseWaiting member gets set when the action triggers. Each frame, if the menu is not already open and the pause-exit confirmation is not showing, I hold the press while the world is hidden. The world counts as hidden when a world path is pending, when Transition::HidesWorld reports a fading-out or fading-in fade, or when any TransitionBehavior reports HidesWorld. I deliberately let an open menu or confirmation close regardless, so closing is never blocked.

Dropping the press outright would feel like lost input, so waiting is better. Because the system lives in the world, a world replacement discards the waiting flag with it, which is how the death press goes away. A test should pin these cases. Pausing must not happen under the fade-in, but must follow within half a second after it ends. The same holds for a door wipe to black and back, and for never pausing under the death transition.